The master-save round-trip test does not check the plate columns. A car's current plate and its previous plate are not written by the master edit: plates go through the dedicated plate writers, which enforce the rule about presented plates. The round trip should show that saving an edited master record leaves both plates exactly as they were before the edit. Today a save that quietly overwrites a plate could pass this test, which would weaken the guarantee that every plate change goes through the presented-plate check. A few long statements in the file also need tidying to the project's formatting.

masterSaveRoundTrips builds an edit from the stored record with editValuesFromRecord, saves it, and then checks the result column by column. It sorts the columns into groups. There is a list of keys (BaseNo, GoodNo, GovNo, ShopNo, State, DemoNo, SaleNo, OldGoodNo, Old_GoodNo, OldSaleNo, RowVersion), a list of integer columns, and probably other lists after that. The keys are the columns the edit is not meant to write. I read them as compared against the record as it stood before the save, not against the edited values. OldCarNo and Old_OldCarNo are in none of the key entries, so the test says nothing about whether a master save leaves the plates alone.

That gap matters because of how the plates are meant to change. Elsewhere in this file, everyPlateWriterKeepsThePresentedRule and the presented-plate tests check that each path that writes OldCarNo refuses a plate that is already presented, except that a register row may hold a presented plate. The master edit is not meant to be one of those paths. If it wrote the plate, it would be a writer with no presented check. The right thing for the round trip to state is that the plates come back unchanged. So I add OldCarNo and Old_OldCarNo to the keys list, next to the other columns the edit does not write. I also put a short comment above the list saying what the group means: keys and plates, compared with the record as it was.

I could instead add a separate plate assertion after the save. But the keys list already has the meaning "must equal the pre-edit record", so a new check would duplicate that comparison. The list is the least surprising place for it. I still need to look at how editValuesFromRecord fills the hash. If it copies OldCarNo into the edit values, a save procedure that accepts the column would write back the same value. The test would then pass even if the plate were writable, so it would prove nothing. If the key comparison reads the pre-edit record directly, the entries still pin down that nothing changes. Whether the master save procedure itself ignores the plate parameters is part of the wider work and needs checking in the procedure. If it still writes them, this test should fail until that is fixed.

There are edge cases. A car that was sold earlier in the test, through the branch that calls sell with 고객, has SaleNo and related columns set. Old_OldCarNo may be empty for a car that never changed plates. Comparing an empty or null value with itself must still count as equal, in the same way it already does for OldSaleNo and Old_GoodNo on unsold cars. The list has eleven entries now and will have thirteen, so it no longer fits the old column layout. I reflow it into rows of five.

The rest of the work is formatting. The return in platePresentedTwice, the "presented full-width" row in presentedPlateInAnySpelling_data, the TestDb::exec update and the CallByNames chain inside everyPlateWriterKeepsThePresentedRule all get rewrapped to the formatter's line breaks. None of their SQL text, arguments or control flow changes.

For the test, the round trip should pin down that after a master save, OldCarNo and Old_OldCarNo are identical to their values before the save, both for an unsold car and for one sold to a customer. Together with the existing plate-writer tests, this means a plate can only change along a path that enforces the presented rule.